When a histogram is drawn as a percent or proportion, recovering a bin's count gives values like 2.0000000000000004 instead of 2. Counts should come back as exact whole numbers, and a missing (NaN) height should stay missing.

kes_bar_count reverses kes_bar_percent. For KES_VSCALE_COUNT it returns h unchanged. For KES_VSCALE_PROPORTION it returns h * n, and otherwise it returns h * n / 100.0. A bin's count is always a sum of whole frequencies, but the scaled height went through a division and now a multiplication. So the result carries a rounding error of a few units in the last place. Anything downstream that prints, compares or keys on the count sees a non-integer.

The error is far below one half, so rounding to the nearest whole number gives the true count. I use std::nearbyint because it rounds without raising the inexact exception. Rounding h itself on the count path is harmless, since it is already whole. NaN is checked explicitly so a missing height is passed through untouched rather than fed to the rounding call. I also want to confirm that <cmath> is included. A test should scale known counts to percent and proportion with an n that produces drift, then check that kes_bar_count returns the exact integers and passes NaN through.